When Options.ini is locked by another copy of the game during the start, or gets only partly read, the game keeps defaults. Pressing OK can then save those defaults over the file. Instead, the Options command should first read the file again, once that read is possible, show what it holds, and save the player's choice alongside the stored keys. Tests also need a way to let the lock go at exactly the moment a wait gives up.

The test fake InstantLockWaits runs lock waits on a fake clock that moves only when a wait sleeps, so every wait in vain costs exactly kLockWait. A test has no hook into that clock. So I cannot stage a holder that lets go while the game is in the middle of reading options, after the first key's wait fails but before the next keys are read. Without that, the part-read case cannot be tested. I will give the constructor an optional callback, defaulting to nullptr so existing users don't change. The clock's read calls it once, the first time it sees fakeNow at or past kLockWait. The first wait began at zero, so that moment falls just before the wait gives up.

I use std::exchange so the callback fires only once. The destructor clears it along with restoring the saved clock. The header needs <functional>. Tests should pin down several things. A part read keeps key 2, and OK saves nothing over the file. While the file is still held, the Options command keeps the level and captions. Once the file is free, the command reads the stored values and saves the new level beside them, and after one good read it does not read again.